Startup repair of interrupted builds trusts names too much. Any folder beside an album whose name ends in ".velmo-new" is taken for a build's work folder and emptied or removed, and any file ending in ".velmo-swap" is treated as a swap journal. A user's own folder such as "Notes.velmo-new", or an album the user named that way, can be lost. Repair should touch only what the program itself made. Anything else of those names should be left in place, and the user should be told which item stopped the build or repair and why.

Today the repair pass in RepairInterruptedSwaps scans the folder for names ending in ".velmo-swap" or ".velmo-new". The only thing it passes over is a ".velmo-new" entry that is not a folder. ClearUnpublished makes the same single test: if the work path exists and is a file, it drops the album from the running-builds list and reports WorkIsAFile. Otherwise it hands the album to Staging.Create, which clears the work folder. So a plain folder of that name is always assumed to be the program's, whatever it holds. Of Create's answers, CompleteSwap only records a reason for NotWritable.

The root cause is that ownership is judged by name and kind alone. The staging side now marks the program's folders with a mark file that names the folder, and it writes the journal whole with a head line, so there is a real proof to check. OwnerOf gives four answers for a work folder: Nobody, Program, User, and Held. Held means the mark is still being written and is open without sharing. I want this file to use that proof everywhere it now checks IsFolder.

In ClearUnpublished I replace the file test with OwnerOf. User covers a file, a link, or a folder without a valid mark, and it follows the old file path: drop the album from the list and report it. I rename the outcome to WorkNotOwn, because the case is broader than a file. Held means another build is creating its work folder right now, so I return without touching anything and without reporting. Treating Held as the user's would wrongly unlist a live build. I could treat a missing mark as Held too, but OwnerOf already treats a read failure other than a sharing violation as the user's, so I follow it.

Create can now answer NameTaken, for when a work folder's or journal's name belongs to the user. For that state Staging.Failure() probably gives the offending name rather than a system message. So I add FailureOf, which puts the system's text for ERROR_ALREADY_EXISTS in front of the quoted name and returns Failure() unchanged for every other state. ClearUnpublished uses it. CompleteSwap widens its check from NotWritable to any state other than Ready, since Busy has already returned, so NameTaken is named there too.

In the scan, checking suffixes and kinds by hand would duplicate the staging rules and drift from them. Instead I build a TAlbumStaging probe for the derived album and skip the entry unless it reports HasWorkFolder or HasInterruptedSwap. Those probably apply the mark and journal-head checks, and that needs a look. This pass also skips a user's folder, a file without the journal head, and an album merely named with a program suffix. Lists that already name an album still reach ClearUnpublished, which is why that function needs its own ownership check.

Elsewhere, every use of WorkIsAFile has to move to WorkNotOwn, including the message text that describes it, and that text should now say "not the program's" rather than "a file". The HelperFolders.h include is needed for OwnerOf and TFolderOwner. Tests should pin down five things. An unmarked "Notes.velmo-new" folder is neither listed nor emptied by the scan. A listed album whose work folder is unmarked gets WorkNotOwn and is unlisted, with its contents intact. A Held work folder is left alone and the album stays listed. A "X.velmo-swap" file without the journal head is ignored. A NameTaken answer yields a reason that holds the already-exists text and the quoted name.